In the filler window, "On Top" can only be reached by right-clicking the window and using its own menu, which few users will find. Add an "On Top" check box beside the buttons that does the same thing as the menu entry. The check box and the menu entry must always agree, whichever one the user clicks.

Today the constructor makes a checkable onTopAction_, adds it to the window with Qt::ActionsContextMenu, and connects triggered to toggleOnTop(). applyOnTop() reads app_.settings.onTop, sets the action's check state, and sets WindowStaysOnTopHint, showing the window again if it was visible. The form will gain an onTopBox check box. Rather than give it separate state or a second setting path, I connect its clicked signal to the same toggleOnTop(). In applyOnTop() I set the box's check state from the setting, next to the action's. The setting stays the only source of truth, so the two controls cannot drift apart. I use clicked and not toggled so that setChecked calls inside applyOnTop() do not fire toggleOnTop() again.

The test should find the box by its object name and confirm that its text is "On Top". Triggering the action must check both controls and set the flag. Clicking the box must then clear the setting, both check states and the flag, and the window must still be visible afterwards.